When telvorn-headless cannot bind its RTU port, it writes the server's bind error to standard error and then keeps running without serving any RTU. Its service manager sees a healthy process. The program should end at once with status 1 and one line on standard error naming the port. The window should still go on as it does today.

Today Runtime::StartServer hands the message box to StartTcpServer and carries on whatever happens. For headless, that message box prints to standard error, so a failed bind produces "server socket failed to bind on given port." and then the process serves signals until SIGTERM. Making headless fail in main alone won't work, because main has no signal from Runtime::Start that anything went wrong. I'll add an option that headless sets. When it is set, StartServer catches the server's message instead of showing it and turns it into a single failure line: "Telvorn stops: RTU port N not served: " followed by the server text. Start then returns false. The window still passes the message straight through and keeps going, because its database and registry are useful without a server.

A failed stage must still count as started, so that Stop can take down whatever part of it is running. In main, the exit status also has to reach the _exit in the shutdown watchdog, and ServeSignals must be skipped when the start failed. The headless test should pin three things: the process exits with 1, the combined line appears, and "failed to bind" shows up in exactly one line, so the server's own message is not printed a second time. A window test should confirm the message box is shown and the start goes on.